The console now holds UTF-8 text. A wide character fills two cells, its right half marked as such. A combining mark rides in the cell of the character before it. The screen renderer has no test that proves it sends such cells to the real terminal correctly. If it emitted the right half as a blank, or sent a mark as a cell of its own, its idea of the terminal's cursor would drift. Every later cell on the row would then land one column off. We want a test that pins this down, both for a full repaint and for an incremental update.

The renderer's existing tests cover narrow cells, such as row 25 folding at 24 rows. Cells can now carry a width of WideCell or WideRightHalf and a marks array. What matters for the renderer is whether the cursor it tracks matches the terminal's cursor after it writes. A wide glyph moves the terminal two columns, and a combining mark moves it none. If the renderer counts either one as a single column, later writes without an explicit cursor move drift sideways. I want a test that feeds the renderer's output into VTermScreen and checks where characters actually land. Inspecting the byte string alone could not show that.

I'll set up row 3 with these cells:
- U+65E5 at column 1, with its right half at column 2
- e plus U+0301 at column 3
- x at column 4
- a wide U+672C at columns 79 and 80, the last column, to catch any edge case where a wide glyph finishes the line

The first render should put each character where it belongs. The cursor should sit at 3,5 as requested, and the screen should not scroll. The wide glyph at the end is the likely scroll trigger. I also check that the output contains "e\u0301x", so the mark travels right behind its letter and not as a separate cell.

Then I'll change the grid and render again. The wide character becomes narrow a and b, and the x after the mark becomes y. This exercises the diff path. The renderer has to overwrite a former right half as its own cell, and it has to position y correctly after skipping the unchanged e with its mark. Columns 3 and 79 must keep their contents. Building cells through a small put lambda keeps the setup readable.